The record CSV and the readings List's CSV name and order the same quantities differently. Records say "Date and time" and put Tcp right after Ev. The List says "Time" and puts Tcp after u' and v'. Anyone who combines both exports in a spreadsheet has to remap the columns by hand. Record CSVs should use the List's titles and its order of quantities, and both exports should keep agreeing from now on.

Today RecordColumnTitles takes an Ev unit string and returns a fixed list of titles: "Date and time", X, Y, Z, Ev, Tcp, x, y, u', v', delta-uv. That is the field order of the record line itself. WriteRecordRow walks fields.values in index order, and both the plain fast path and writeRecordItem loop over indices 0 to RecordValueCount. The readings model meanwhile has its own literal title table, which puts x, y, u', v' before Tcp. The two sets of titles are hand-written twice, and that is why they drifted apart. Simply reordering one literal would let them drift again.

So I want a single source of titles, a QuantityTitle(quantity, footCandles) plus a TimeTitle and a ModeTitle, in a shared header. The List takes these through a static_assert that its columns line up with the Quantity enum. For records I keep the line's field indices, which is where the bytes are, and add a RecordCsvOrder array listing the fields in the quantities' order. I also add a QuantityOf mapping from each field to its quantity. The titles, WriteRecordRow and both fast writers then iterate RecordCsvOrder. The memcpy still uses the raw index, so it copies the right bytes. RecordColumnTitles takes a bool for foot-candles instead of a unit string. Existing record tests need their expected rows reordered, with Tcp moved after v'. A new test should check that the List's title row, with Mode and Wavelength/Pe/Pc removed, equals the record titles in both lux and foot-candles.